Some source files, including the X11 window-shape code, do not match the project's clang-format style. The shape rectangle push in ApplyX11WindowShape wraps its arguments differently than the formatter would. Bring the code into line with the formatter so that automated format checks pass and later diffs stay free of formatting noise.

In ApplyX11WindowShape, each valid RECT becomes an XRectangle. Rectangles with an empty width or height are skipped. The rest are clamped through clampShort and clampSize, then pushed into shape before XShapeCombineRectangles runs. The call is split after the third clamped field, which is hand-wrapping rather than what the configured formatter produces. The formatter puts the whole braced initializer on one continuation line after the push_back opening parenthesis. I am changing only whitespace and line breaks. The same reflow is happening across tests, skin tables and the rich text view, along with include reordering. That looks like one formatter pass over the tree, not hand edits here and there.

Behaviour stays exactly the same. The argument order, the clamping and the skip condition are unchanged, so no new test is needed. The check that matters is that the code still builds and that a clang-format dry run reports nothing for this file.